When a download over WinHTTP breaks partway, for example a time-out or a reset while waiting for body bytes, or a connection that Wine ends early and reports as a complete body, callers can be handed a truncated page as if it were whole. A broken transfer should end the same way a cut connection or an overrun exchange deadline does, so that cut-short pages are never treated as complete.

Right now ExchangeDeadlines only knows a request's longest phase limit, whether it was sent, and its deadline, and Passed is true only once a sent exchange has outlived that deadline. In the wrapper, WinHttpQueryDataAvailable passes the system's failure straight through. Worse, under Wine a connection cut before the announced Content-Length shows up as zero bytes available, which reads as a clean end. I want one place that records "this exchange broke", so I add a broken flag to the per-request entry plus MarkBroken, and Passed also returns true when the flag is set. The break then follows the existing deadline path and doesn't need a second way to fail. In the wrapper, a failed wait is reported as one pending byte whose read fails, and so is a zero-available result when the body is short.

Spotting a short body needs per-request state, so the entry also tracks a head flag and a body byte count. WinHttpOpenRequest marks HEAD requests, and WinHttpReadData adds the bytes it reads. Some responses must never count as short: HEAD answers, statuses below 200, 204 and 304, and responses with no Content-Length. The test should pin down that after Sent and MarkBroken, Passed is true at the very send time.